Genome-mode code mixes its layers. The input side, which reads and checks files, also builds the contents of peaks.fa, background.fa and background.bed. The report side declares the text that describes how the index and peak windows came about. Each piece should sit with its own concern, and every output and message should stay exactly as it is.

Today `genomeRunFiles`, with its helpers `fastaText` and `controlPeaksBed`, lives beside the input code, so that code pulls in `bed_writer` only to write files. Those files belong to the report. The reverse is true of `indexOriginText` ("index found beside it", …) and `windowCountsText` ("300 peaks, 296 windows; left out: …"). They describe what was done to the inputs, yet they are declared in this report header. I am moving the file-writing into the report side and these two text functions into an inputs-side header. I am not wrapping or duplicating them, because a plain move keeps one definition and makes the dependency run one way. This report header then includes that inputs header, so its callers and its remaining declarations probably still compile unchanged.

The moved logic must stay byte-identical. When the control is not drawn from the genome, only peaks.fa is written. background.bed comes from the draw when one exists. Otherwise it comes from the --control-peaks windows, named control_1 onward and scored with `gcPermille`. A test should pin down those file names and contents in both control modes, and both description strings.